The settings dialog still builds its two group boxes, "Mission details view" and "Main log score import format", by hand. Each one repeats a constructor call, an object name and a geometry. Meanwhile the check boxes around them already go through the shared form builder. The code should build every control the same way, so the dialog reads consistently and matches the other dialogs that are moving to the builder. Titles, object names and geometry must stay exactly as they are.

In TSettingsDlg::createControls the check boxes are made with build::checkBox(parent, name, caption, QRect). GroupBox1 and GroupBox2 are still created with new QGroupBox, then setObjectName, then setGeometry. That is three lines each, and it does not match the calls around it. The pilot-file view is getting the same treatment through vantrel::build::groupBox(parent, name, title, QRect), so I'll use the build::groupBox form here with the same arguments. Titles stay as they are: "Mission details view" and "Main log score import format". Rects stay as they are: (5, 225, 331, 151) and (5, 50, 421, 171). Names stay "GroupBox1" and "GroupBox2". Both boxes keep `this` as their parent, so the check boxes and NameSourceGroup that are children of them do not move.

Although this file no longer names QGroupBox directly, I'll include <QGroupBox> here rather than count on it coming in through another header. I still need to check that the groupBox helper actually sets both the object name and the geometry. Otherwise the layout tests that look controls up by name would break. A test should look up each group box by object name and check its title and geometry against these values. It should also confirm the child check boxes keep their rects relative to their group.